Opening the help page or the product page from the program does nothing today. The helpers that find a document's associated program and build its command line are placeholders: they return empty text, false, or their input unchanged. They need real behaviour, and their declarations should state the exact contract for the edge cases, so callers and tests can rely on them.

Each helper is a stub right now. GetFileExtension and QueryRegValue return empty text. ReplaceText and LaunchDocument return false. BuildDocumentCommand returns the template, and QuoteArgument returns its argument untouched, so nothing ever launches. The header comments are also too vague to test against. They don't say how an empty pattern behaves, how a string value with an embedded NUL is read, what happens when a template has no "%1", or whether launching can fail after a command is found. I'm writing the implementations and tightening each comment to match, rather than leaving the contract in the source file.

The edge cases I'm fixing in words are these. The extension is whatever follows the last dot, even one in a folder name. An empty pattern matches nothing, because it would otherwise never advance. A string value stops at its first NUL. A 32-bit value is printed in decimal. A missing key or value, a failed read or any other type gives empty text. In BuildDocumentCommand, every "%1" becomes the document, or a blank plus the document is appended when there is no marker. A document with a blank is quoted, except at a marker the template already wraps in quotes, so it is never double-quoted. LaunchDocument starts the command maximized and reports false when the start fails.

Tests should pin down a dotted folder name, an empty pattern, a 32-bit value shorter than four bytes, a quoted versus bare marker with a path containing a blank, and QuoteArgument doubling trailing backslashes.